A tmpfs remounted in the place of one that is gone looks the same in mountinfo, and can even reuse the same number. The mount table then treats it as the old mount. Readings should tell such mounts apart by the kernel's unique mount number, where the kernel gives one. Callers also need to know which change count each reading belongs to.

Today MountTable::readNow hands back a pair of text and parsed entries. The cached LastRead parses the text again only when the text differs from last time. So a mount replaced by one that reads alike keeps the old entries. Callers also cannot tell which change count a reading was taken under. I want one reading value that holds the text, the entries and the change count. I also want a non-forcing reading() beside readNow, so that MountPicture can build kept and fresh pictures that carry their count. That lets volumes drop their own table cache.

In LastRead I list the unique ids before reading the text. That way a mount swapped in between keeps the number of the one it replaced. I parse again whenever the text or the ids change, and give the ids to the entries. The <utility> include goes, since std::pair is no longer used. A test should remount a tmpfs at the same point. Where statx reports a unique id, the entry read for that point should carry it, and it should differ from the old mount's.